When a SET_DEVICE_ACL request breaks off partway through its rule list, the daemon drops the whole request with no reply. We want it to apply the rules it has read in full and send the status, once the rule count has arrived.

Today `ParseArguments` reads the device id and then hands off to `RuleList`. If the stream ends, it returns `Step::More`. `HandleRequest` then fails to `Fill` and simply returns, so nothing is applied and nothing is sent. I need the parser to say whether the break came after the count. The reader's position answers that directly: the code, device id, mode byte and count take 13 bytes. So I give `Reader` an `Offset()` accessor and set `q->partialList` when the step is `More` and the offset is at least 13. The alternative is threading a "count seen" result out of `RuleList`, which also serves the IP filters. The offset check keeps `RuleList` untouched for those.

`HandleRequest` has to break out of its fill loop instead of returning when `partialList` is set. `ControlRequest` needs the new field, defaulting to false. The rules applied should be only those read whole. I believe `RuleList` appends a rule only after reading it completely, but that still needs a look. The tests should pin three things. A cut right after the count applies an empty list. A cut inside a rule keeps only the earlier rules. A cut before the count still closes with no reply and no call.